The test fixture's SetUp calls a long, hand-kept list of per-module reset functions, with buffer binding first. Other test fixtures and the CLI entry point keep their own partial copies of such lists. As state is being regrouped across modules, these lists drift apart and tests can leak state. Every fixture should reset all global state the same way.

Today NocterisTest::SetUp binds the image buffers and then calls about fourteen reset functions one by one. These cover display, run, guide, settings, camera model, file, transport, protocol, serial link, FITS, processing, filter, calibration and stack state. The USB hardware-provider switch sits in the middle of that run. The settings dialog test keeps its own shorter list, and the CLI main only binds buffers. State is moving around: the run globals are going away, continuous moves into cfg, and the guiding flags move into a star-side guide state. Every caller that names individual resets then has to be edited, and one that misses a reset quietly leaks state between tests.

I will call a single reset_all_state from app/all_state.h. That replaces bind_buffers and the whole list, and it drops the many module headers this file included. platform/usb.h stays included, and use_hardware_providers(false) still runs after the reset. The settings dialog fixture and the CLI main should switch to the same call. Any test that still refers to reset_run_state or run.* needs a look. Existing tests should keep passing, since each starts from default state. One case is still open: the aggregate reset must bind buffers before anything that reads through them, so I need to check that ordering.